The per-record summaries that outcome statistics keep between passes are thrown away after every pool collection, so each generation with a collection recomputes them all. Keep the summaries of records that a collection left held. Also, a new pool that lands at the old pool's address must never reuse stale summaries.

Today PrepareSummaries remembers the pool as a raw pointer, along with its epoch and the pass layout. If any of these differ, it clears every summarised_ bit. A collection moves the epoch forward, so every record loses its summary, including records no collection freed. The raw pointer has a second problem. A grid can be given a new pool that is allocated at the same address as the old one, with the same record numbers but other triples, and the old summaries would then look valid. I will hold a weak_ptr to the pool, taken from the grid through a new PoolHandle accessor, and compare lock().get() with &pool. Once the old pool is gone, the weak_ptr locks to null and can no longer match a new pool at that address.

For the partial case I also keep the collection count. When the pool and layout match, the epoch has moved up by exactly one, and exactly one collection has happened, I clear only the bits of records for which HeldAtLastCollection is false. Any other mismatch still clears everything. AddSummary becomes inline in the header, probably to help the hot loop. The test should cover a fresh Allocate that reuses the same record id with different triples and check that the sums still match the cell-by-cell sums.